Two kinds of damaged package still go wrong during repair. The first is a file full of fake local headers whose sizes are lost. Every one of them is kept, so memory grows with the damage, and the user is not told how many were dropped. The second is a deflated member whose header declares the wrong compressed size. The scan trusts that size, lands in the wrong place, and the members behind it are missed. Memory should stay bounded, with the dropped members counted both in the log and in the report. A wrong compressed size should be corrected when the stream itself confirms the real end.

Right now the test helper opens the package and hands PackageScanner::Scan a second ScanList to collect members whose sizes are lost. It then asks UnsizedMemberRecovery to merge the listed and unsized members into file order. The budget test does the same by hand. This two-pass shape means the scanner builds a complete list of unsized candidates before any sizing happens. A file of fake headers therefore produces a list as long as the file allows, and nothing caps it.

I want the scanner to take the recovery object directly and size members while it walks, so there is no intermediate list. The sizer then keeps what it could not size as lost members. Each lost member records how many listed members came before it, which is enough to rebuild file order without a merge. Past a fixed cap it only counts. For the test helper, I'll add a small merging routine that interleaves the listed entries with the lost ones by that index. The helper also reports the not-kept count through an optional out-parameter, which lets the budget test use it too. In that test, the third stream is turned away once the budget is spent, and that single miss should show up as one not kept.

Counting alone isn't enough: the count has to reach the user. So the scanned package has to carry both the kept lost members and the count of the rest, and extraction has to put that count in the report and print one red summary line. The new test writes 150 fake deflated headers, each followed by two junk bytes, then one stored member. It checks that exactly kMaxLostKept are kept, 50 are counted, and the last kept one still sits before the stored member. After extraction it expects 101 report entries, a lostNotListed of 50, the log's last line naming 50 more members left out, and the stored member written correctly.

The second problem is a member with a wrong declared compressed size. The scanner can check what sits at the declared end. A real writer puts one of only a few things there: the next local header, a data descriptor with or without its signature, the central directory record, or the end of the file. If something else is there, the size is suspect. An end past the file's length also counts as wrong, since a damaged high byte would otherwise make the search skip every member behind it. When the end looks wrong, I inflate from the data offset to the stream's real end, and I accept the new size only if the CRC and uncompressed size match what the header recorded. A recorded CRC of zero is treated as absent, so the size alone confirms.

The edge cases drive the test table. A size too small, a size too large so it covers the next header, and a size pushed past the file's end all get corrected, and the members "b" and "c" behind it are found. A CRC that is off by one bit, or an uncompressed size off by one, leaves the header's size standing, and nothing further is recovered. A correct size followed by junk inflates to the declared size anyway, so the size stays marked as coming from the local header and the members after the junk are still found.

For the corrected cases the test should also check that the next member's data offset lands exactly after the real stream and the next member's own header, and that extracting the script member writes the original text.